The console print command's code does not follow the project's naming convention. The console output holder exposes its streams as lowercase `out` and `err`, while the structs around it (the print request, the result, the notice callbacks) use capitalised public members. The console document viewer keeps its private stream in a capitalised `Out`, where private members elsewhere use a lowercase name with a trailing underscore. The same mix appears across the other console commands and test helpers. Please make this code consistent with the convention without changing anything the command prints or returns.

The print command reads the request with LeePeticion and checks it with CompruebaValores. It loads the round and order, refuses to go on without a saved reduction unless it is a trial run, and picks a PDF or system printer. It then runs the job and turns the outcome into an exit code in SalidaDe. Every message goes through a SalidaOrden: progress, warnings, cancellation and errors to salida.err, and the "copia impresa" count to salida.out. VisorConsola holds a reference to the output stream in a private member called Out.

None of this is a bug. The problem is that the naming breaks the convention the code around it already follows. PeticionImprimir uses Tipo, Pdf, Jornada, Orden and Prueba. ResultadoImpresion uses Impresos and Mensaje. AvisosImpresion uses AlImprimir, AlAvisar and CancelarProceso. MensajeImpresion uses Titulo and Texto. Public members in the print code are capitalised everywhere except SalidaOrden, whose err and out are the odd ones out. VisorConsola breaks the rule the other way: a private member is capitalised, while private state elsewhere, such as estado_ and panelVisible_ in the reduction screen, is lowercase with a trailing underscore. A reader has to guess whether Out is a member, a type or a stream, and salida.err looks like a local variable rather than a field.

So I rename SalidaOrden's fields to Err and Out, and VisorConsola's member to out_. I am not adding accessors or keeping the old names as aliases, because two spellings for the same stream would just spread the inconsistency. SalidaOrden's definition probably lives in a shared console header that I need to check. Every command that writes through it has to switch in the same pass, or the build breaks. That includes the reduction command's LeeReduccion, SobranArgumentos and LeePeticionReducir. The same cleanup brings in related renames: AvisoConsola's fields, MensajeReduccion's Titulo and Texto, ResultadoReduccion and OpcionesReduccion as used by the reduction screen, and the fake platform used in tests. Each of these needs its own users updated together. ErroresEnTerminal takes the whole SalidaOrden, so I need to check that its body reads the renamed field as well.

The only formatting detail is in VisorConsola::MuestraDocumento. The output chain continues onto a second line aligned under the first <<. Because out_ is one character longer than Out, that continuation shifts by one column to stay aligned. In SalidaDe, Out and out have the same length, so the multi-line copy-count expression keeps its indentation.

The behaviour has to stay exactly the same. The message text, the carriage-return progress line, the 40-space wipe after the progress bar, and the exit codes 0, SalidaCancelada and 1 are all untouched. Only identifiers change, so the compiler is the main check: any use I miss fails to compile rather than misbehaving at runtime. I still need to search for uses outside the console commands, such as a main entry point or test fixtures that build a SalidaOrden and read back its streams.

The existing tests for the print and reduce commands should pin this down. They should still check the "1 copia impresa" / "2 copias impresas" wording on the output stream, the cancellation text and exit code on the error stream, and the no-printer message that names the saved PDF path. Tests that read the fake platform's fields must move to the new capitalised names. After that, the expected strings and exit codes should not need to change at all.